Loading a game directory takes far longer than it should. Every record of every table goes through its own progress call and event pump, and the staff file is read and decoded only after all the name tables have loaded. The load also reads staff.dat with no coordination with saving, so a load that runs during a save can pick up a half-written file. I want the load to be noticeably faster and to wait for a save in progress instead. A caller that already holds the staff file's lock should be able to pass it in. The tables, snapshot, progress captions and errors must stay as they are now.

Today every table goes through appendRecords. For each record it calls setPosition (unless the step is the silent nations step), checks that the record lies inside the buffer, decodes it, pushes it onto the table and calls pumpEvents. On a full load that means a clock check and event pump per record. The name tables also go through keepLeadingBytes with copy_n into a record built in place. The staff step opens staff.dat with DataFile::openExisting after the four lookup tables. loadStaffGeneral decodes each record and builds its displayName inline, and then the non-player and player tables are read one after the other. Nothing stops a save from writing the file in the middle of this.

For progress I'll decode the lookup tables in blocks of kProgressBlock records and tell the sink once per block through a range call, and each staff table through one range call: recordsDone for positioned tables and an unpositioned count for nations. The status window then still moves several times per large lookup table. The sink interface has to gain those two calls, so ProgressSink and its implementations probably need updating. The short-file rule has to survive this. The records the file holds in full stay in the table, the position is set to the first missing record, and kReadBeyondEnd is raised, now from one place after the copy.

Name records whose in-memory size equals their file size, with every byte kept, can skip the copy: I resize the vector and read straight into its storage. This depends on the record being trivially copyable, so I'll static_assert that. Other lookup records still get copied, but through a local built with memcpy, so the compiler can drop the zeroing of bytes that the copy overwrites.

The bigger gain is overlap. The staff file needs only the directory until display names are built, and the name tables need only their own files. So the staff file's read and decode can run on a second thread while the name tables load. The results are then taken over in file order: open failure first, then the overlap check, then each table's stored failure rethrown at its own step. The errors then land exactly where a one-thread load would meet them. Display names are built after the first names and second names are in, split in halves across two threads when there are enough people to make it worth it, since each half writes only its own people. I'm using jthread so every exit path joins before staffFile goes away, and the second thread touches nothing but that object, which is opened and set up beforehand. I'll keep a one-thread mode so tests and callers can compare against it. The old buildDisplayName declaration and the three loadStaff* functions leave the loader's header, and the name code moves to its own unit. The staff reader must keep the rule that the staff table starts at byte 0, and that still needs checking there.

For the lock, the load takes a shared StaffFileLock before the name tables, so the second thread reads under it too, unless the caller passes one it already holds. Any failure to open or lock is stored and raised at the staff step, not earlier. The lock is closed after the staff tables, before clubs. The save side has to move onto the same lock type.

Tests should pin these down: identical tables, snapshots and errors with one and with two threads; the records kept and the position set for a truncated lookup table and a truncated staff table; an open or lock failure surfacing only after the name tables have loaded; overlapping tables still rejected before any staff record; progress ranges covering every record exactly once; display names unchanged; and a load waiting on a held exclusive lock.